The test helpers have two copies of the "find a free loopback port" routine. This test file keeps its own local freePort, and the process-support helpers keep another that also skips ports already taken. One shared helper should serve every test, so the copies cannot drift apart.

This test file defines a local freePort in its anonymous namespace. It opens a QTcpServer on LocalHost port 0 and returns the port it was given, or 0 if the listen fails. The process-support helpers hold a second freePort that takes a set of taken ports and keeps asking until the port it gets is not in that set. Having both invites drift. I want a single definition in a shared support/free_port.h that both places include. The process-support header will just include it, so callers there keep working unchanged.

In this file I remove the local function, include the shared header, and add a using marlune::test::freePort so the existing call sites don't change. Calls that pass no taken set probably still compile because of the default argument, but I need to check the new header's signature. The QTcpServer include can probably go from the process-support source. This file may still need its own QTcpServer include for other uses, so I'll check before dropping it. The existing tests that take ports should pass as before.